Several benchmark programs each carry their own copy of the same listing "floor": read a folder's names with readdir and sort them by bytes. The copies can drift apart and skew comparisons between benchmarks. One shared implementation should serve every benchmark.

This benchmark times store::ListImages on a CompView folder and compares it with a file-local ReaddirAndByteSort. That function opens the folder, skips "." and "..", collects the names, sorts them with std::sort and returns the count. Another benchmark holds a byte-for-byte copy of it. The shared bench helper header already gathers small inline utilities like FileSize and ThreadTimes, so the function fits there as an inline bench::ReaddirAndByteSort. The header then needs <cstring> for strcmp; it already includes <dirent.h>.

Here I only drop the anonymous-namespace copy and qualify the call in the timing loop as bench::ReaddirAndByteSort(comp). I should check that this file includes the bench header and that nothing else in the file calls the local name. The body stays the same, so the floor measures the same work, and the median ratio printed against ListImages should mean what it did before. A build of both benchmarks should confirm there is no leftover duplicate or ambiguity.